The job window, the footer statistics and anything else on the message thread that reads a job currently has to take that job's lock. It takes it for every view, for each job's duration in the statistics, and it holds the list's core lock while it builds a whole list of views. A worker holds its job's lock while it works, so the UI can stall behind it, and a worker waiting for its next job can wait behind the UI. The window should be able to show every job's fields without waiting on a worker. What it shows should be consistent with the job's change count, so a reader never sees a count that is newer than the fields it read.

Today makeJobView takes job.lock and fills everything, including the locked fields (name, stream info, files, result fields, true peaks), through fillLockedFields. getJobViews holds the list's core lock across the whole loop of views. updateStatisticsShare takes job.lock just to compute a duration from streamInfo. Any of these on the message thread can block for as long as a worker keeps a job's lock. The JobUpdateStamp contract already gives readers one rule to rely on: writers change the fields first and stamp last, and a reader that takes the count first has a copy that stays current while the count does not move.

I want the stamp to publish an immutable copy of the locked fields before it moves the count. Readers then load a shared_ptr<const JobView> with std::atomic_load and take no lock at all. Because the publication happens before count.fetch_add, a reader that sees the new count also sees fields at least as new, which keeps the existing reasoning sound. The stamp needs to know its job, so it gets an owner pointer that the job sets once, plus a free function publishJobFields declared ahead of Job and defined next to the view code. Publishing takes job.lock, fills a fresh view, and swaps it in. I let go of the old pointer only after the lock is released, so a large view is never destroyed while the lock is held. I considered a seqlock, or copying the fields into atomics one by one, but the locked fields are strings and arrays. A whole-view snapshot through a shared_ptr is the simplest form that stays consistent.

Progress updates stamp on every block, and building a full view each time would be wasteful. So I split off a stampProgress that moves only the time, the count and the log. The locked fields a view shows may then lag until the worker's next field refresh, which is a full stamp at most 40 ms later. operator= loses its noexcept because publishing allocates.

There are edge cases. A job that is not listed yet may never have been stamped, so makeJobView falls back to the lock when the identifier is not valid; only its maker can see it then. JobList::addJob must publish once before the job is listed, because its fields may have been set with no stamp after them. That lets updateStatisticsShare dereference getPublishedJobFields without a null check and use getDurationInSeconds. The field lock becomes a CoreLock, whose MessageThreadMayTake scopes let me mark the few places where the message thread may still take a lock. Those places are deleting removed jobs, the one-time statistics rebuild after lost departures, and the snapshot of job pointers in getJobViews. When the list is read without the lock, getJobViews now copies only the pointers under it. The message thread is the only one that deletes jobs, so the pointers stay alive while it builds views from them. I also add resultFieldCollections and resultFieldsCollected, so that result field collection can tell which collection is current.

The compliance helpers need to copy their measurements under the job's lock and build fields afterwards. This probably means reworking that file around a copied per-side struct, and the callers of the old helpers still need a look.

A test should check that after any full stamp, a view whose changeCount matches shows the fields as they were set before that stamp. It should check that a newly added job has non-null published fields and the right duration, and that makeJobView on a listed job succeeds while another thread holds job.lock. It should also pin down that stampProgress moves the count without changing the published pointer.